A control created with NewCtrl while its panel is hidden stays invisible when the panel is later shown with DisplayPanel. Programs that build controls before showing a panel end up missing them. Such controls should appear together with their panel.

NewCtrl probably makes the widget visible only if the panel is visible at creation time, or it shows the widget while the parent is hidden so that Qt never marks it as explicitly shown. Either way, when DisplayPanel later shows the panel, the child is not brought up with it. Controls made on a visible panel already work, and the existing test checks that case with isVisible right after creation. The fix, in the code that creates controls, should treat a new control as shown by default whatever state its panel is in, so Qt's normal parent visibility carries it. That beats having DisplayPanel walk all controls and show them, which would wrongly show controls the user hid on purpose.

The test pins the exact case: HidePanel, create a numeric control with NewCtrl, call DisplayPanel, then expect isVisible on that control's widget. It then discards the control and expects 0, so the later size checks on the first control run unchanged.